Every geometry deviation record keeps its own copies of its chain ID, residue name, insertion code and labels. Large validation reports repeat the same few texts across huge numbers of records, so memory use grows badly. Records should share those texts, with no change in behaviour.

Today MakeDeviation wraps each incoming const char* in Text(...), so every GeometryDeviation probably owns a private string for chain_id, residue_name, ins_code, label and short_label. I want these fields to become shared keys that are interned through the key index. The new key type takes a const char* directly and gives back c_str() and str(), so the Text wrapping goes away. In AddGeometry, residue_name + label probably no longer compiles for keys. I build that residue-class name from the two str() results instead. The CifString lookups keep using c_str(). I still need to check that the key type treats a null or empty ins_code the way Text did.

Interning makes KeyIndex::MergeRecent run far more often. Reserving exactly the needed room would move the whole sorted index on every merge, so I grow capacity by half again when it runs short. Tests should check that the fields and the residue_classes entries keep the same texts, and that equal texts share one stored copy.